The idle benchmark for DevodTool on the real USB bridge waits for the start-up connect to give the device back before it measures CPU time. The bridge now keeps its claim, and the threads serving the pipes, while the device stays connected. So the benchmark never sees "connected" and fails. It should treat a device that was read and is still claimed as connected, so the idle measurement still runs.

Right now the benchmark polls the emulator's "stats" control for up to 30 s. It counts as connected only when at least two OUT transfers have been taken, at least one claim was made, and the number of releases equals the number of claims. That last test encodes the old behaviour, where the connect released the interface once it had read the settings. The bridge now holds the claim while the device stays connected, so releases stay behind claims and the wait runs out with "DevodTool did not connect". I drop the releases check and keep the other two: two reads answered, and at least one claim. I don't demand exactly one claim, because a retry during connect shouldn't break the benchmark.

The header comment and the inline comment both still talk about the device being given back, so I rewrite them to say the claim persists while connected, and the header also says its pipe threads do. This changes what the benchmark measures. The 10 s of utime and stime now include whatever those serving threads cost while idle, and that is exactly the cost the under-1 %-of-a-core goal should cover. The 1 s settle sleep after connecting can stay as it is.